When a unique document ID or number can't be assigned, the error box only says that creating the budget, base plan or symbol failed, and nothing about why. Users should be told the reason. Maybe another user's batch is holding the company, or the counter row is locked by someone else, or there was a database error. Then they know to retry later instead of assuming data is broken.

Today Kvz_CounterManagerObj::ReportFailure pushes e.what() into the document's CMessages, but only when the document is a CAbstractFormDoc. The callers just see FALSE and show a generic AfxMessageBox. When LockRow fails, ReadNextCounter and WriteCounter close the table and return FALSE with no text at all. When the connection is valid, StartAtomicStep always throws "database bloccato" with busy TRUE, even when the context isn't busy. I'll have the manager remember the reason in a member, cleared at the start of each read or write. It gets set in ReportFailure (busy exceptions turn into the company-busy wording) and in a new RowHeld helper for the locked-row case. StartAtomicStep will use Kvz_TransazioneNonAperta and the real IsBusy.

Callers append that reason through a small helper that takes the first failing manager and optionally a second, since the ID and number managers fail in sequence. The budget's AssegnaIDBudgetFinanz gets an optional out-parameter instead. Tests should check that the row-held and busy cases produce their own texts, and that a successful call leaves the reason empty.